The telemetry read benchmark only times the reader against a plain sequential read with the file already in the page cache. That says little now that the reader can use the AVI index: on a warm cache both ways cost almost nothing, while on a freshly inserted memory card the cost is disk I/O. I want the benchmark to also measure cold-cache reads, index against walking every chunk header, report both the time and the pages pulled into the cache, and fail with a distinct exit code when the index is not clearly faster or touches too much of the file. The G-sensor sample rate should be selectable on the command line.

Today the benchmark writes a one-minute, two-channel MJPEG clip for each of two picture sizes. It reads the file sequentially once to warm the cache and takes the median of kRounds sequential reads and of kRounds calls to readTelemetryFile. It prints the ratio against a "at least 10x" target that nothing checks, and runScenario returns a plain bool. The clip description, with its gradient-and-blocks painter and a route hard-coded at 20 G samples a second, lives in this file. Because every timed read hits a warm page cache, the numbers show CPU cost only. Index and walk look alike, and the benchmark cannot show what the index buys on a real card.

The reader can now be asked for a method (Walk, Index, or Auto) and reports which one it used. So I add a cold part. Before every round I drop the file from the page cache with posix_fadvise DONTNEED, time one readTelemetryFile call, then use mincore to count how many of the file's pages are resident. The resident count is the honest measure of I/O. The timing alone is noisy, and the pages show whether the index read really skips the picture payloads. I keep the largest byte count over the rounds and the median time. The targets are at least 5x faster than the walk and at most 4 MiB of pages per clip. The warm comparison stays on one summary line, because it still says something about the reader's own overhead.

The clip generation moves into a shared telemetrybench helper, next to dropFromPageCache and residentBytes, so other benchmarks can make the same clips. minuteClip takes the size, the block count, the quality and the G rate. The rate comes from an optional first argument, defaulting to 10 and clamped to 1 to 60. It changes the size of each telemetry chunk, which matters for how many pages the index read touches.

Measuring cold needs care. If the cache cannot be dropped, the figures would be warm numbers labelled cold, so that case is a failure, not a silent pass. That also decides where the clip goes. /tmp is often tmpfs, whose pages cannot be evicted, so the temporary folder goes next to the binary under applicationDirPath. I also check that each cold read took the path asked for. With Auto the reader must report Index, not a quiet fallback to the walk. Otherwise the ratio would compare the walk with itself. The records must match too. I take one warm walk as the reference and require every cold read to return the same count and equal records. A fast index read that returns different data would be worthless.

The exit code needs three values: 0 when all is well, 1 when the run itself fails (clip not written, wrong size, count not 600, cache not droppable, path or records wrong), and 2 when a target is missed. main stops at the first 1, keeps the worst result across the scenarios, and prints "TARGET MISSED" before returning 2. A script can then tell a broken environment from a performance regression.

Correctness of the index itself belongs in the unit tests. There, index and walk should agree on generated clips, and random damage to the index entries should never change the records. The benchmark only guards cost. The cold ratio and the page budget are the two figures it should pin down.